When a run has stop steps configured, a stop first runs those steps and waits for their timeout. Only after that is the run ended. The exit line written to the log and the note shown in the status bar still say just "stopped", or "stopped, ended for a restart". They should say when the run had to be ended after the timeout. A user reading the log can then tell a clean stop from one that ran out of time.

Today the exit-line code knows a handful of end reasons. Note gives the short text for the status bar, and Format gives the log line with the run time inserted. Stopped and Restarted are the only reasons for a run ended on request. The process code now begins a graceful stop when stop settings apply, and it ends the run through EndAfterTimeout once the wait is over. That path needs its own wording. I add StoppedAfterTimeout and RestartedAfterTimeout to the Reason enum. Their texts follow the existing ones: "stopped after the timeout", with ", ended for a restart" added when a restart follows. In Format the run time sits after "Stopped after the timeout". I also add a small helper, AfterTimeout, which turns Stopped or Restarted into its timeout counterpart and leaves every other reason unchanged. The timeout path can then convert whatever endReason was recorded, without branching on it there.

The enum in the header needs the two new values. Any other switch over Reason probably needs a look so the new values get handled. Tests should pin down the exact note and log texts for both new reasons. They should also check that AfterTimeout maps Stopped and Restarted, and passes FailedToStart and ByItself through unchanged.